When a restore tries a copy of the collection, it does a trial album creation on that copy. Today that works only through a process-wide override: while the trial runs, every operation in the program that asks for the collection's path gets the copy instead. That is fragile, because anything else that opens the collection during the trial lands on the wrong file. Album creation, and the linking of authors to an album, should be able to target a given collection file directly. Ordinary callers should keep writing to the collection as before.

Right now CreerAlbum and LierAuteurAlbum each open the database through OuvrirBase(), which presumably resolves CheminBase(). CheminBase() returns Etat().BaseEnEssai whenever that field is set. essayerCopie sets BaseEnEssai to the copy and clears it again through a small RAII guard, so the trial album in essayerEcriture lands in the copy. The redirection is global state, though. Anything that opens "the collection" during that window is silently pointed at the copy, and the guard is the only thing keeping that window bounded.

I'll give both functions a trailing `base` parameter that defaults to CheminBase(), and open it with dao::Database::open(base). CreerAlbum has to pass the same `base` into its three LierAuteurAlbum calls. Without that, the album row would go into the copy while the author links go into the real collection. essayerEcriture already holds the copy's dao::Database, so it can pass db.path(). With the override gone, I drop BaseEnEssai from EtatProgramme, the branch in CheminBase(), the guard in essayerCopie, and the stale comment on CheminBase. I prefer an explicit path argument to passing a Database handle because the functions open their own database and transaction. A defaulted path leaves every existing caller unchanged.

I still need to check that no other code reads BaseEnEssai or depends on the redirection during a restore, such as other helpers that essayerEcriture might trigger. A test should run the trial write against a copy and confirm two things: the collection file's contents are untouched, and the author link rows land in the copy together with the album. The default path should still write to the collection.